The CSV parser silently throws away double quote characters that are really part of a value. A doubled `""` inside a quoted field loses both quotes, and a stray quote in an unquoted field vanishes. Spreadsheets and databases keep these, so imported text is corrupted and does not round-trip. The parser should keep them.

Right now `ParseRecord` treats character 34 specially in two places. In the doubled-qualifier branch, when the qualifier is itself the double quote, it stores nothing and calls `drop(2)`, so `""` inside a quoted value disappears completely. A qualifier other than 34 is stored once with `drop(1)`. In the general path, anything below 32 or equal to 34 is dropped, so a quote that neither opens nor closes a field, such as `5" pipe` in an unquoted cell, is lost. Both rules are wrong for standard CSV, where `""` means one literal quote and a loose quote is just data.

The fix is to stop special-casing 34. The doubled qualifier always stores one character and drops one, and the general path drops only control characters. I keep the control-character drop, since that is a separate choice. I also keep the `drop` bookkeeping consistent, because its count probably feeds position or length tracking. That should be checked, since changing 2 to 1 affects it. Tests should cover `"a""b"` giving `a"b`, an unquoted `5"` keeping the quote, a non-`"` qualifier with doubling, and control characters still being removed.